The command-line tool cannot save to or load from a save slot at a chosen frame, so scripted and test runs cannot capture or restore game state. Users want `--save-slot SLOT:FRAME` and `--load-slot SLOT:FRAME`, which may be repeated, run in the order given, and reject slot numbers outside 0..19 and malformed values.

`app::ParseOptions` already handles value-taking flags such as `--frames`, `--screenshot` and `--audio-dump` and refuses bad input through the `BadValuesAreRefused` table. Nothing covers save slots yet. I want both flags to take a `SLOT:FRAME` pair. They should collect into one ordered list on `Options`, each entry holding a slot, a frame and a save/load flag. A save followed by a load of another slot then runs in exactly the order the user typed. Two separate lists would lose how saves and loads interleave, so a single vector of requests is the better shape. The engine side that acts on these requests probably needs wiring too, and I still need to look at that.

For validation, the slot has to lie in 0..19, so 20 and -1 are refused. A frame of 0 is refused, and a positive frame such as 7 is accepted. A value with no colon or with a non-numeric slot also fails. The tests should pin down that a save and a load parse in order with the right fields, and that each of these bad forms returns false.